The helpers that run the five boot-sector recognisers in the device object's order, and that pick the strict recogniser for a given file system, live privately inside the real-volume test file. Other tests cannot use them and would have to copy them. The strict-recogniser helper also has no case for HFS+, so an HFS+ volume asked for its strict check is refused even though that reader has a strict recogniser. I want these helpers shared through the test support header, so every test recognises volumes the same way, with HFS+ handled like the other four.

Today the real-volume test defines a file-local `recognise`, which calls the NTFS, FAT32, exFAT, HFS+ and FAT16 `AnalyzeDbr` functions in that order and returns the first type that accepts. It also defines `strictFor`, which switches on the file system type and calls the matching `StrictAnalyzeDbr`. That switch covers NTFS, FAT32, FAT16 and exFAT and falls to false for anything else, HFS+ included. Because the test file owns both helpers, it is the only file that can use them. The header that already runs one reader's recognisers over memory-device bytes is the natural place for this shared logic.

I am moving both functions into that header as inline functions, so they can be included from several test files without clashing at link time. The header then has to include the five scanner headers itself, and its opening comment should speak of the readers in the plural. I am renaming `strictFor` to `strictAnalyze` so it reads like the existing `analyze` helpers there, and I am giving it a `BFS_HFSP` case that calls `BCHFSP::StrictAnalyzeDbr`. Any other type still returns false. The recognition order stays the same, since whichever recogniser accepts first wins, and reordering would change results on boot sectors that more than one recogniser could accept.

The real-volume test can then drop its scanner and MemoryDevice includes, include `Recognise.h`, and call `strictAnalyze` at the one place it used `strictFor`. A test should confirm that an HFS+ volume reaches its strict recogniser through the shared helper. It should also confirm that an unknown type is refused, and that the existing real-volume cases still report the reference base, size and cluster size. Whether the header's existing includes already bring in everything the scanners need still needs a look.